When bracko cannot load a file, it exits with an error code and prints nothing, so the user cannot tell why. This happens for a directory, an empty file, a missing file or a wildcard name. A file saved as UTF-16 is worse: the scan stops at the first zero byte, and the report covers only a sliver of the file with no warning. I want a one-line reason on stderr for every load failure. I want a note when the text ends early, with a hint when the file looks like UTF-16. I also want `--help`, `--version`, and `--` so that file names beginning with a dash can be passed.

Right now RunBracko returns kExitNotLoaded as soon as LoadText gives zero or no text, and it prints nothing. The scanners stop at the first zero byte. If a file has one partway through, most commonly because it is UTF-16, the report looks normal but covers almost nothing. ReleaseText runs before PrintReport, so by reporting time the loaded bytes are already gone. On the command line, ReadCommandLine turns every leading '-' into '/'. That means a file named with a leading dash cannot be given, and there is no way to ask for usage or the version.

LoadText only returns a count, so the failure reason has to come from looking at the path afterwards. I'll give it to a loader helper, DescribeLoadFailure. It stats the path and separates a directory, a non-regular file, an empty file and one that is too large. It treats a name containing `*` or `?` as a wildcard. For anything else it falls back to the system's error text, trimmed of trailing CR/LF, and it says "Cannot be read" when nothing obvious stands in the way. For the early end, I'll move ReleaseText after PrintReport and memchr the whole loaded.size for a zero. I'll flush stdout first so the note lands after the report, and give the offset and the unread byte count. LooksLikeUtf16 only adds a hint. It checks for a byte order mark, or for zero-byte parity across the first 256 bytes with at least 8 bytes present. A stray NUL in ordinary text therefore gets no UTF-16 claim. In ReadCommandLine, `--help` and `--version` return new requests kUsage and kVersion before any dash rewriting. After `--`, every argument is kept as a name.

Tests should pin down each failure reason: a directory, an empty file, /dev/null, a wildcard pattern, system text with CRLF trimmed, an overlong name, and a plain read failure. They should also check that the reason is truncated to the buffer size. For the detector, they should cover both marks, both byte orders, short or all-zero input, and a lone zero byte in text.